The test helper that launches the desktop program as a child process names its public members `start_err` and `proc` with no trailing underscore. Elsewhere in the test code, member naming follows other conventions, for example the fake tunnel's `apiBase()` versus `APIBase()`, and a camelCase `tunnelAPI` parameter in the crash test. The child-process helper and everything that uses it should follow one consistent naming style so the test code reads uniformly and new tests do not copy the odd names. Test behaviour must not change.

Every program-level test builds a `DesktopChild`, or a subclass such as the crash test's `Desktop`. It checks `start_err` right after construction, prints its message on failure in all but the failed-start test, and then drives the process through `proc`: `Signal(SIGTERM)` or `Signal(SIGINT)`, `Wait()`, `exit_code()`, `Finished()`, `pid()`. These two are data members, and their names do not mark them as members the way the project's trailing-underscore style for members does. So I am renaming them to `start_err_` and `proc_` in the helper's declaration and wherever the helper itself uses them internally. That part still needs a look, since I only know the call sites well. Methods like `WaitLaunchURL`, `ErrText`, `Err` and `Out` already look right and stay as they are.

I could add accessor functions and keep the fields hidden. But the tests treat these as plain fields, and accessors would grow the helper for no gain. A straight rename keeps every call site a one-token edit. The cost is that every user must change at once. This developer test does so in both of its cases. The installer, self-update, program, crash and bootstrap tests change the same way, and any other users of the helper probably need the same edit.

While I am in the crash test I will also rename the `tunnelAPI` parameter to `tunnel_api` and call the tunnel fake's accessor as `APIBase()`. That means renaming the accessor on the fake too. Nothing here changes behaviour. The proof will be that the whole test suite compiles and each test still passes unchanged. There is no new test to write, since a rename has nothing to pin down beyond the build.